The fleet run's closing summary line reports how many devices failed, were held, or were not started, but never how many succeeded. For example, it prints "8 devices: 1 failed" or "3 devices: 0 failed, 2 held". A reader has to do the arithmetic to see how many devices actually came through, and when some are held or stopped, the successes can't be worked out at all. The summary should name the succeeded count, right after the device total and before the failed count. This should hold in the command-line output, the JSON result message, and the fleet window's status line.

Today the conclusion line for a fleet run starts with the device total and goes straight to the failures. A clean run with one bad device reads "8 devices: 1 failed". A run that stopped after the first failure reads "8 devices: 2 failed, 5 held". A SIGTERM during the first upload reads "3 devices: 0 failed, 2 not started (stopped by SIGTERM)". An operator glancing at the last line can't tell how many devices were upgraded. In the held and not-started cases it can't even be derived, because total minus failures also counts the untouched devices. The window's status line probably comes from the same conclusion function, since the window test compared it against veltr::FleetConclusion, so the gap is shared there too.

I'll put "N succeeded" right after "devices:" and keep the rest of the line as it is. The failed count stays even when it is zero, as in "1 succeeded, 0 failed, 2 held". That keeps the existing order and the existing tail, such as "not started (stopped by SIGTERM)", so anyone scanning for "failed" or "held" still finds them. I considered printing the succeeded count only when it is non-zero, or dropping "0 failed". I'd rather have every line name both counts, so scripts and people see the same fixed shape.

The count has to come from the per-device outcomes, not be worked out as total minus failed. Otherwise held and not-started devices would be counted as successes. In the max-failures case, 8 devices with 2 failed and 5 held must give 1 succeeded, not 6. In the refused-package case, 2 devices lacking upgrade files fail before their first page and the other 6 succeed, so the line reads "6 succeeded, 2 failed". A later wave that fails counts toward failures, and the devices that came through count toward successes, giving "2 succeeded, 1 failed" out of 3.

Every expectation on the summary text has to follow the new shape. That covers the shared helper that checks the JSON result message for one or two failing devices, the refused-package test, the SIGTERM test, the later-wave test, and the terminal confirmation test where a "no" holds the rest. It also covers the serial-port tests that check the stop-by-signal summary, and the window test. That last one should now state its literal expected text, "2 devices: 1 succeeded, 1 failed", rather than recomputing it through the same function it is testing.

The tests should pin the exact strings, including a zero failed count alongside held and not-started devices. Those cases are where a naive subtraction would overcount. Checking the JSON message and the stdout line separately makes sure both paths carry the new count.